The desktop sign bridge still answers `sign:renderServerDocumentPreview` and `sign:closeNativePreview` with ORVANE_SIGN_BRIDGE_METHOD_UNKNOWN. The web page needs both to work. Rendering a server document preview should check its input and reject a request with no download URL. Closing should succeed even when no preview is open.

Today the routing table in TestDesktopBridge::routing_data expects both preview methods to fall through to the unknown-method path. The error code is ORVANE_SIGN_BRIDGE_METHOD_UNKNOWN and the message echoes the method name. Once the bridge handles these methods, those rows become wrong. I also need a new row that still proves exact-name matching, so I use a near miss, "sign:closeNativePreviews". The row for renderServerDocumentPreview with no arguments should now assert the validation failure ORVANE_SIGN_PREVIEW_DOWNLOAD_URL_REQUIRED, with the message "ORVANE_SIGN_PREVIEW_DOWNLOAD_URL_REQUIRED: Preview download URL is required." That message is the code, a colon, then readable text.

The rows for usb, a missing prefix and case sensitivity stay as they are. In the WebView2 round trip, closeNativePreview with no open preview must settle ok with value {closed: false}, not with an error. That keeps closing idempotent for the page. The bridge implementation that does the routing and the validation also has to change. The tests should pin down the exact error code and message text, and the closed flag.